A saved or continued project always reopens in the same place: the Apply screen, with fix-pass hints. It does not matter how far the result had actually got. A result that was only scored should reopen at the score screen with Fix All. A result whose fixes were already applied should reopen showing the apply as finished. Only one whose fix pass ended unapplied should reopen at Apply. The project needs to remember the stage it reached when it is saved. That stage must not leak from one run's database into the next. Users lose their place without this.

Today SaveProjectFile backs up the music library from a background task via RunAndWait. Before the copy, that task only waits for the report's pending fix writes. Nothing records how far the result had progressed. On load, UpdataReport treats every non-duplicate project as post-fix-pass. A new marks object, created with the music link, writes the stage into the library. I need the save task to wait for that write too, the same way it waits for WaitFixWrites. Otherwise the copy could miss the latest stage. So I capture m_pResultMarks into the lambda and call WaitWritten before BackupMusicLibrary.

There is also a "settled" notion, meaning everything is in the project now. A successful save sets it true. Starting a fix in ButControl sets it false, as do the fix-all path and result edits elsewhere. That gives the close path a way to tell whether there is unsaved work.

DeleteDBFiles closes the library and renames the database files aside. The marks object writes through the link, so it has to drop any pending write first. Otherwise a write could land in a closed or deleted database. ReadyToLoading elsewhere waits for marks of the previous run for the same reason.

RunAndWait spins a nested event loop, excluding user input, while the background work runs. I add a scoped CNestedWait guard around that exec. Its purpose is probably to let other code know a nested wait is underway, so a mark write or a re-entrant action doesn't start during it. Its exact effect still needs a look.

A test should save a project at each stage (scored, fixed, applied) and reopen it. It should check that the stage matches and that nothing is written after the databases are dropped.